When locating a symbol from its three finders in a photograph, the locator guesses the version only from finder spacing and sampling. For large symbols (versions 7 to 40) that guess can be off, which makes the grid fit wrong. The version information printed beside the finders names the version outright. The locator should read it there and prefer it when it is present.

Today FitGrid does two jobs at once. It orders each light ring's corners as (-,-), (+,-), (-,+), (+,+) along axes A and B, and it pairs them with module-space squares to fit the homography. THomographyLocator::LocateShapes passes TVersionGuess::Candidates only settings.ForceVersion as the named version. So without a forced version, large symbols rely on the spacing estimate and sampling alone. Reading the version block needs the same per-finder frame that the corner ordering already builds. I will split that ordering into a private OrderedCorners, which returns false when the determinant is zero. FitGrid will use it unchanged in effect, and a new ReadVersion will use it too.

ReadVersion reads the block beside either end finder through that finder's own frame, so it does not depend on a global fit that is still unknown. It probably matches the bits via MatchVersionInfo. It returns 7 to 40, or 0 when neither block matches. A forced version still wins. Tests should check that FitGrid's result is the same as before, that a degenerate triple gives 0, and that a readable block yields its version.